After saving a study-tool PDF from a detail page, the "Saved" banner or the failure message can vanish too early: an earlier save's countdown still clears a newer notice. Each notice should stay up for its full time after the latest save. The save dialog should also open in a sensible starting folder rather than on a guessed file.

Right now `DetailPdfExporter::save` calls `QTimer::singleShot` with a fixed delay each time it shows "Saved" or an error. Those one-shot timers can't be cancelled. If the user saves twice within the window, the first timer still fires and hides the second banner early. The fix is one owned single-shot `QTimer` per notice, wired up once in the constructor. `start()` on an active timer restarts it, so the newest notice always gets its full duration. That means swapping `using QObject::QObject` for an explicit constructor and including `QTimer` in the header. The delays should come from one shared place, `StudyToolPdf::noticeDelays()`, probably so tests can shorten them, instead of from local constants.

`readyToSave` will now pass a start folder from `SaveLocation::startFolder()`, so its second parameter becomes `startFolder`. The QML handler probably needs a look to match. `m_savedURL` should be normalised to a local file URL when possible. `StudyToolsViewModel` has the same pattern and gets the same treatment. A test should save twice quickly and check that the banner outlasts the first save's delay.